The Pictures test fixture puts back the shared globals by hand. SetUp fakes the tick count and swaps in test pictures, and TearDown frees those pictures, restores the originals and goes back to the real clock. dt is changed but never put back. If the cleanup is skipped or partly wrong, later tests see leftover state. The fixture should restore everything it touches, dt included, on its own, the same way the other effect test fixtures do. It should also include the shared test helpers the same way those fixtures do.

Right now SetUp keeps the original bajssurface pointers in a saved array and replaces each slot with a test picture. It calls setTicks(100000) and sets dt to 1.0f. TearDown frees each slot, puts the saved pointer back and calls useRealClock(). Nothing puts dt back, so a later test inherits 1.0f. Also, if the clock was already virtual before the fixture ran, switching to the real clock is wrong. The cleanup lives in a separate function, which makes it easy to get out of step with SetUp.

The shared test helpers now provide Restore, VirtualClock and SwappedPicture. I'll use them as members, the way the snow, raster-bar and ball fixtures do. Restore<float> keepDt{dt} saves and restores dt. VirtualClock clock{100000} replaces the setTicks call and, when destroyed, goes back to whatever clock state was in place before. A std::vector<SwappedPicture> takes over the slot swapping: each element frees whatever its slot holds on destruction and puts the original pointer back. With those in place TearDown and the saved array can go. SwappedPicture is movable, so emplace_back into the vector works; its moved-from objects null their slot pointer so a slot is freed only once. Members are destroyed in reverse order, so the pictures go first and the clock and dt after.

One test, NarrowPictureLeavesTheRestOfTheStrip, frees slot 0 and installs a narrower picture. That is still correct, because the guard frees what the slot holds at teardown, not the picture it installed. I'll add a comment there saying so. I'll include testutil.h by name instead of "../testutil.h", add <vector>, and leave the test bodies otherwise as they are.